The bench's numbers and output depend on the folder it runs in. Whatever lies there (an ini file, personality files, a book, tablebases, a learning file) can change what is measured or print notices. The bench should always measure the engine's built-in defaults, unaffected by the working directory.

Today register_options first calls list_personalities, which probably scans the working folder for personality files. It then fills every OptionRecord from option_definitions, sets the thread limits, and hangs the collected personality_list on OPTION_PERSONALITY. The bench's main calls this and then apply_option_defaults for the personality and UCI groups. Those run every on_change callback, and the callbacks read the book, ini files and tablebase folders. So the surroundings leak into the measurement.

I'll pull the record filling into an anonymous-namespace helper so that register_options keeps its behaviour. A second entry point, register_options_unlisted, skips the folder scan and gives the personality combo the fixed choices "var main". Filtering the results of the scan afterwards would still touch the disk. On the bench side, set_option_defaults assigns the defaults without running callbacks. Because of that, the bench has to call the needed effects itself, set_hash_size and build_internal_book. A test should check that the combo's choices are "var main" and that the thread bounds are still set.